Two constant-pool readers each carry their own copy of the same logic for turning a modified UTF-8 constant into text. That logic returns the bytes directly when they are plain ASCII and decodes them otherwise. Having two copies invites drift. I want one shared routine in the modified UTF-8 module that both readers use, with each reader keeping its own error message.

Today the class glance's `utf8` takes `rawUtf8`, checks with `std::all_of` that every char is nonzero and below 0x80, returns that view if so, and otherwise decodes into `scratch`. The other reader does the same thing with a private `isPlainAscii` helper and `decodeModifiedUtf8`. Both then throw a `FormatError` when decoding fails, each with its own wording. I will put the shared rule next to `decodeModifiedUtf8`. It takes `Bytes` and a scratch string and returns an optional `string_view`: a view of the input when it is plain ASCII with no 00 byte, the decoded text moved into `scratch` otherwise, and nothing when the bytes are invalid. Returning an optional instead of throwing lets each caller keep its message. The header then needs `<string_view>`.

After that, `isPlainAscii` and the `<algorithm>` include go away. In the glance I also pull out a `utf8Bytes` helper and a `holds` check for the repeated tag test. A test should pin down three cases: ASCII input gives back a view into the original bytes without touching scratch, non-ASCII input is decoded into scratch, and invalid input such as a 00 byte gives nullopt.